The round-trip tests for models cover adding and removing bodies and materials, but nothing checks what happens when a weighted body is trimmed: one of its elements taken out, the vertices no element uses dropped, and normals and render data rebuilt. A trim like that can leave element lists or effect-vertex entries pointing at things that are gone, or shift the vertices that remain. I want a test showing that after such a trim the body is consistent, the surviving geometry has not moved, the other bodies are untouched, and a save and reload gives the same body.

The suite is parameterised over rigs without children. Each case holds pointers to bodies from before the operation in `held`, and uses helpers such as `expectHeldBodiesKept` and `expectOnlyEarlier` to show that earlier state survives an operation. The existing cases do this for adds and removals of bodies and materials, for example `MaterialsHeldAcrossAddsAndRemovals`. Nothing exercises edits inside a single weighted body. That is where stale pointers are most likely, because a body keeps several lists that refer to its elements and vertices: `elements`, `vertices`, `effectVertices`, `transparentElements` and `opaqueElements`.

I use the body called "thigh" and require at least two used elements, so that one can be removed and one kept. Before touching anything I record the kept element's vertex pointers through `BagElementVertexPointers`, together with their global positions from `scenerig::globalPoint`. Checking global rather than local positions means a trim that quietly changes the body's frame or the vertex weights still shows up. Then I call the sequence a caller would use: `removeElement`, `removeUnusedVertices`, `recomputeNormals` and `refreshGeometry`. Calling `removeElement` a second time on the same element should return false, which pins down that it reports success honestly rather than silently doing nothing.

After the trim, `usedElementCount` should be 1, the first element should be the kept one, and the vertex count should equal the kept element's vertex count. That last check only holds if the two elements shared no vertices, or if vertex sharing is counted the way I expect. With the given rigs I think it is right, but it is the assumption most worth re-checking if the test fails on some rig. I build a set of live vertex pointers and check two things against it: every vertex of the kept element and every `effectVertices` entry; every entry of the transparent and opaque element lists must be the kept element. I fetch the kept element's vertex pointers again after the trim, because compaction may move the vertices, and only their global positions (within `kTolerance`) must stay the same.

The other bodies matter as well. I drop "thigh" from `held`, because its contents have legitimately changed, and then call `expectHeldBodiesKept` so the remaining bodies are checked to be unchanged. `model.isValid()` covers whatever consistency checks the model already has.

For persistence I write the model to an `ostringstream` and read it into a fresh `BagModel` with `BtStr(".")` as the base path. I then look up "thigh" with `findBody` and compare its used element count, vertex count and effect-vertex count with the trimmed body. If the written file still referred to removed vertices, or if reading rebuilt them, these counts would differ. Finally `expectOnlyEarlier` confirms nothing else drifted.

For includes, I need `<set>` for the live set, `<sstream>` for the streams, and the body element header for `Bag_BodyElement` and `BagElementVertexPointers`. Whether the trim functions already behave this way, or need fixes elsewhere for the test to pass, still needs a look in the body code.